The Win32 user interface lives in one large source file that mixes windows and the event wait, controls and tooltips, menus and dialogs, and shell and process handling. It is hard to read, review and change one area without touching the others. I want it split into several files, one per area, with no change in behaviour: same windows, controls, menus, events and shell features, and the Wine tests still able to reach the pieces they use now. The split also needs to follow the project's current header layout for pictures.

Today the internal Win32 header is small. It declares the premultiply helper, captureIcon, and the windowHandle and controlHandle lookups that the Wine tests call, and it pulls Picture in from store/picture.h. Everything else, including the window and control maps, the tooltip handle, the AlphaBlend pointer, the pending event queue and the id offsets, is probably file-local state in the single implementation file. Once that file is split by area, the pieces can no longer see each other.

The work is mostly deciding what the areas share and declaring it once. The window procedure turns WM_COMMAND into control events, so it needs the control map, controlStateOf and pushControlEvent. The controls paint with alphaBlend and createDib. Icon capture in the shell part needs createDib and rgbPictureFromBgrx. Shutdown has to tear down control state, the tooltip and the menus. I will put these declarations, as extern globals and free functions, in a win32 namespace inside this header. Each global gets defined in exactly one file: the windows-and-events file owns the maps, the queue and the handles. I considered one state struct behind an accessor, but plain externs keep the existing code almost unchanged. The namespace keeps names like instance or windows out of the global scope, where the public platform functions live. Helpers that only one area uses stay in that file's anonymous namespace. procAddress becomes a header template so that any file can look up optional system functions with the cast that the function-type warning accepts.

The id conventions must be shared exactly, so they belong here too. Control ids are the control number plus 100, so no child gets id 0, IDOK or IDCANCEL. Menu entries are offset by 1000, so entry 0 still produces a usable command. The command handler relies on this: with lParam zero, only code 0 and an id at or above the menu offset become a MenuEvent. controlStateOf must keep checking that the stored hwnd matches, because a stray child with a colliding dialog id must not be taken for one of ours.

Other things have to change as well. The Picture header now appears to live under platform, and includes elsewhere need checking. The new files must be added to the build, and the header now also needs platform/ui.h and the deque, map and string includes for its declarations. Teardown order across files still needs a look, so that controls and their tooltip tools go before the tooltip window and the menus.

For tests, the existing Wine tests should pass untouched. They should pin down that menu entry 0 arrives as a MenuEvent with id 0, that picture, list box and button notifications map to the same click kinds as before, and that windowHandle and controlHandle still resolve after the split. A build with the function-cast warning enabled should stay clean.